Ending a recording near the memory limit can crash the editor with std::bad_alloc. This happens when the user stops a take, or when the pump stops one that no longer fits. The device's capture callback also grows its queue without bound on the device's thread whenever nothing drains it. A take should instead fail cleanly. If memory is short at the start, it should not start and should say why. Once started, it should end with what it captured as a single undoable step. Frames that cannot be held should be dropped and counted, never allocated for.

Today Record() calls Stop(), clears captured_, calls buffer_.BeginAppend() and starts the input. The device callback inserts each block into captured_ under captureLock_, and nothing limits how large it grows. Pump() swaps captured_ into a local vector. That leaves captured_ with no capacity, so the device thread reallocates on almost every block. Pump() then appends inside RunCommand(kRecordOutOfMemory). Stop() runs Pump() one last time while recording and then calls buffer_.EndAppend(). On the failure path, Pump() calls Stop() directly, outside any guard.

I see three places where memory is requested but nothing can absorb a failure. The first is the device thread, where a throw from insert has nowhere to go. The second is the take's end, where EndAppend pushes an undo step onto a history that may have to grow. The third is Stop() as called from Pump's failure path, which runs without a guard. Near the limit, any of the three can end the process. My plan is to move every allocation to the moment the take begins. If memory is short there, I can refuse the take cleanly under a new message, kRecordStartOutOfMemory. The undo step itself has to be reserved by BeginAppend, and EndAppend has to consume that reservation. That work belongs to the wave buffer and still needs doing and checking there. Here I will only note it where Stop() calls EndAppend().

For the queue, I will reserve two vectors up front, each holding kCaptureQueueSeconds of frames at the wave's rate and channel count. One is the queue the device fills. The other is the block the pump takes in. The device callback, Capture, inserts only as many whole frames as the remaining capacity allows and adds the rest to an atomic droppedFrames_. The pump clears its block, which keeps the capacity, and swaps it with captured_ under the lock. Both vectors keep their room across every swap, so steady-state capture allocates nothing. I considered a lock-free ring buffer, and also catching bad_alloc in the callback. The ring buffer is more machinery than the existing mutex needs. Catching bad_alloc would still leave an allocation on a real-time thread. I prefer dropping frames when the queue is full over blocking the device.

I will split the work into pieces. StartTake does the setup. TakeCaptured is the old Pump body and returns false on failure. ReleaseCaptureQueue frees both vectors when the take ends. Stop() now calls TakeCaptured instead of Pump. If that fails, Stop() still tears down fully and then emits RecordFailed. Pump's failure path stops the streams, clears the queue and runs Stop() inside RunCommand. Record() emits RecordFailed when StartTake fails. RecordAlong must clear RecordMix when the take cannot start, or a stale mix would be left behind.

There are some edge cases to handle. A device that will not start is not a memory failure. In that case I set LastError, undo the append and release the queue, but StartTake still answers true, as the old code did. Capture clamps negative frame counts to zero. It also takes its channel count when the take begins instead of reading buffer_ from the device thread. The drop count is reset at each start, so it reports the current or last take. A frame count of zero or less in TakeCaptured returns success without touching the wave.

The test should run under a tight address-space limit after a long session. That session should hold enough undo steps that one more would force the history list to grow. It should cover three endings: a user Stop, a pump that runs out of room, and a minute captured with no pumping. The last one should drop exactly the frames that exceed the queue's seconds. Each ending should stop the take, keep the take's samples and leave one step to undo. The existing editor test needs its record case given more room, enough for the two reserved queues.